When the program runs in its default Windows style, the style's standard icons (the record tool bar's save, open, trash and view buttons, the menu bar's overflow arrow) are all built as soon as they are asked for. Every picture of every size is read up front, even though most are never drawn. We want those pictures read only when a button is first drawn at a given size. Nothing on screen may change: same pixels, sizes, modes, states, densities and right-to-left mirroring. Users who choose another style through QT_STYLE_OVERRIDE must keep that style's own icons.

Today the panel's tool buttons get their pictures from style()->standardIcon(b.icon), and useProgramStyle installs a bare Windows style from QStyleFactory when QT_STYLE_OVERRIDE is empty. It then reports QApplication::style()->name(). The Windows style probably hands back a QIcon that already holds a pixmap for each size it knows, so each icon costs a read of every picture whether or not it is shown. The record tool bar and the menu bar's overflow button ask for several of these at startup, and that adds up.

I want an icon that knows which pictures exist but reads one only when it is painted or asked for a pixmap. It has to answer the rest of QIcon's questions the same way the style's icon does. A free function covers the buttons I build myself. Some icons I never request directly, such as the menu bar's extension button, and those come out of the style's own standardIcon. To cover them, I wrap the Windows style in a QProxyStyle that returns the on-demand icon for the pixmaps it knows and passes everything else to the base. Subclassing the Windows style is not an option, because it is created through QStyleFactory. A proxy also leaves every metric and drawing call untouched. A predicate telling whether a given pixmap loads on demand for a given style lets both the proxy and the tests ask. Anything it does not recognise, including a style other than Windows, falls through to the base style unchanged.

Wrapping the style has a side effect. QApplication::style() becomes the proxy, and its name is no longer the Windows style's. useProgramStyle therefore has to qobject_cast to QProxyStyle and report baseStyle()->name(). Otherwise whatever relies on that name would see something different.

The risky part is pixel equality, and the edge cases matter. Disabled pixmaps must match, so availableSizes for the Disabled mode has to agree as well as the Normal list. actualSize must agree for square and non-square requests, and for sizes below, between and above the pictures' own sizes. Pixmaps requested at device pixel ratios of 1.25, 1.5 and 2 must carry the same devicePixelRatio and the same image. Active and Selected modes and both states must match too. The horizontal toolbar extension arrow depends on layout direction, so a right-to-left application has to get the mirrored picture exactly as the style would draw it. The vertical extension button has its own picture. Painting through a QPainter into a scaled image, as a button does, goes through the engine's paint path rather than pixmap(), so it needs its own check.

For the test, I compare against a separately created Windows style's standardIcon. Before comparing, I assert that the icon really loads on demand both through the free function and through the proxy. Otherwise a fallback to the style's own icon would make every comparison trivially pass. Each row sweeps the sizes, ratios, modes and states and names the failing combination in the message. The layout direction goes back to left-to-right through a scope guard so a failing right-to-left row does not leak into later tests. A second test pins down the fall-through behaviour. A warning message box icon is not on demand through the proxy, and its pixels equal the base style's. A pixel metric matches the base. A Fusion style is not treated as on demand for the save button.

Elsewhere, the panel's buttons switch to the on-demand icon, with a note that each picture is read when first drawn at that size. The headers for the new widget code, QScopeGuard, QStyleFactory and memory come into the test file.